Growing a tree with histogram splits allocates fresh row vectors for every node's children and a fresh buffer for each histogram's gathered row terms. This allocation churn costs time and inflates per-thread allocator memory as the thread count grows. Node growth should reuse a preallocated per-tree row store and allocate nothing.

Today a node's search carries only its rows, weights and orders. Materializing a histogram split calls partition_rows_by_code, which returns two new vectors that become the candidate's left_rows and right_rows. Building the node or child histogram probably gathers row terms into a buffer of its own each time. The grower is moving to a ping-pong row store with two arrays indexed by depth parity. Each node owns a range, and its children take sub-ranges of that same range in the other array. So NodeSearch needs a writable span where the split can place the children's rows, and a span of RowTermSlot at the node's range for the gathered terms. Both stay empty when the tree keeps no store. That is why this header has to include the histogram header, where RowTermSlot lives.

The materialize path must fall back to owned vectors when partition_out is empty or its size differs from rows.size(). Terms should be used only when their size matches too. In the stored case the candidate records only the left count. The out span must not alias the node's own rows, which holds because it lies in the other array. Tests should check that stored and unstored growth produce identical trees, and that sibling ranges never overlap.